In the configuration list, a column's title gets cut when it is longer than the column's saved or default width. For example, "Universe count" does not fit a width that "Uni_count" fits. This happens mostly after switching language. Every column should be at least as wide as its title in the current language, both when the list opens and after a language change.

Today setUpHeader restores the header state from QSettings and clears the sort indicator. Nothing then checks the restored section widths against the titles. A width saved while one language was active can be too narrow for another language's title. On LanguageChange, changeEvent retranslates the model, but the widths stay as they were. My fix is a small pass over the header: any section whose sectionSize is below its sectionSizeHint gets resized to the hint. I run it after the state is restored in setUpHeader, and again after model_->retranslate() in changeEvent. It only widens and never shrinks, so widths the user chose for wider cells are kept.

I deliberately go by the header hint and not by sizeHintForColumn. Cells hold the devices' own texts, and the user widens a column for those. The fit check, cutColumns, should match that and compare only against sectionSizeHint. A window-fit test per language should then find no cut column titles.